Fetching the result data of a finished impedance (AC/EIS) job always fails with an "unexpected exception" error saying this library version cannot decode it. Users want such results downloaded and returned as an impedance dataset. Results whose header cannot describe the data should still be refused clearly.

Today getJobResultData handles the DATASET_AC subtype by converting the data header to LiveDataHeaderEis, only so that a bad header fails before any download, and then always returns UNEXPECTED_EXCEPTION. My plan is to download the resource and decode it the way the DC branch does, with eisDatasetFromBinary, and return an EisDataset. If the header conversion throws, I report it as malformed JSON instead of letting the exception escape. I cannot infer the row count from the payload size, because once waves follow the columns the length no longer says how many rows there are. So I read number_of_rows from the header as an exact unsigned integer, and fall back to 0 when it is missing, not a number, or not exact. I pass the device protocol version, clamped to zero, to the decoder.

The existing test that expected no download and UNEXPECTED_EXCEPTION is now wrong. Its fixture has values but no column or row count to lay them out in, so it should expect RESOURCE_CONTENT_INVALID. I am dropping its assertion that nothing is downloaded. The live-data test also needs new expectations: five meta columns, magnitude and phase instead of real and imaginary parts, and wave paths compared against the expected measurement data.